Importing favourites from a stream that never ends and never pauses, such as a pipe from /dev/zero, cannot be cancelled. Neither the window's Cancel nor a signal takes effect, so the import runs forever. A requested stop should end such an import promptly, with nothing added.

Today ImportInput::readMore only breaks off when a signal interrupts the read or when a pipe stays silent for kStallWaitMs. After either, Read::Interrupted lets the caller check for a stop. A stream that always has bytes ready never does either, and its content yields no link. So the reader probably keeps consuming blocks and never returns to the point where the importer checks stopRequested. I could check for a stop inside the row parsers. That is several scattered places, though, and any loop that never gets back to them is still stuck. The input is the one spot every block passes through, so it should do the checking itself. I'll give the constructor an optional std::function<bool()> and consult it before each block. When it is true, I return the existing Interrupted value, which callers already handle. An empty function keeps today's behaviour.

importFrom has to pass a lambda over control.stopRequested(). The enum comment should mention the stop case. The stop may be asked from another thread, as with Cancel, so the control's flag needs to be atomic. Tests should feed zeros, repeated text and random noise through a pipe. Both a delayed cancel from another thread and a signal should end the import quickly with no rows committed.